Typed statements and the query windows run on the same connection that the application writes through. A statement that tries to write can therefore change the database file. They should instead run on a companion connection to the same file and key. It must read everything the main connection has written, refuse every write, and last as long as the main connection is open.

Today a `db::Database` offers one read-write connection, and every reader shares it. The statement guard I am adding refuses writes through an authorizer and bounds each run through a progress handler. I want a second barrier under it that does not depend on listing every action correctly. Some engine functions, such as `sqlcipher_export`, build statements and run them on the connection they are called from. If that connection is opened read-only, those statements cannot write either. So I am adding `readOnlyTwin()`. It opens the same path with the same key in read-only mode, opens it only once, and keeps it with the source so that repeated calls return the same object. Opening with a key has a cost, and the guard needs one stable connection.

Edge cases. A `Database` that is not open has no file, so `readOnlyTwin()` on a default-constructed one must throw `db::Error`. The twin must read rows the source inserts after the twin exists, not a stale snapshot. When the source is reassigned or closed, the twin probably has to go with it, and I still need to check the move and assign paths. The test pins the first two of these down. It also tries an INSERT, a DROP TABLE and a `PRAGMA user_version` write on the twin, expects each to throw, and then checks through the source that the row count and `user_version` are unchanged. Before those writes it resets the open read statement, so each one fails because the connection is read-only, not because a lock is held.